The source tree does not match what the project's formatter produces. In this legend test, the range-for over the expected QML fragments is wrapped so that the braced initializer list sits on the same line as the loop header. Elsewhere, includes are out of order and long strings are wrapped oddly. The goal is formatter-clean files, so that a format check passes and later reviews show only real changes.

The test ThreeClassesWithTheirBreaksColoursAndTheLayerName writes a legend style with WriteLegendStyle. It then loops over a braced list of expected fragments: the pctIS attribute, three class breaks with labels, three colour values and the Zone name. Each fragment is checked with find. The logic is correct. The problem is only layout. The list opens on the same line as "for (const char* part :" and its continuation lines are aligned under that opening brace, which is not what the formatter emits. Its output breaks after the colon and indents the whole initializer list on its own lines.

I am applying the formatter's output, not hand-tweaking the layout, so the check stays quiet. Every string literal has to stay byte-for-byte identical, including the escaped quotes, "&lt;", and the exact decimal strings such as "9.990000000000000". The list should keep the same eight fragments in the same order. Related files get the same treatment: sorted includes, <cmath> placed before <csignal>, and the rewrapped description strings. No test behaviour changes, so the existing assertions stay as they are, including the RecordedLayerName checks.